Dialogs should show exactly the same icon as the main window. At present the application-wide icon is built separately, at startup, from its own hard-coded resource path. That means two icon objects to keep in step, which can drift apart and keep an extra picture in memory.

At the moment, main sets the application window icon by building a QIcon from a hard-coded resource path, right after the SingleInstance handover check. The main window probably builds its own icon elsewhere, so the same picture exists twice. The existing comment explains why the application icon is made only once: so each dialog opening does not leave a picture in Qt's cache. That reasoning still holds, but the one shared icon should be the main window's own. I could keep main as it is and just make both places use the same path. That still leaves two QIcon objects and two places to edit.

So Shell's constructor, which owns m_window, hands m_window.windowIcon() to QApplication::setWindowIcon before wiring up the menu and tray. Main then drops its call and its QIcon include. The edge case is anything shown before Shell is constructed: it would not get the application icon yet. That probably still needs a check. A test should build a Shell and assert that QApplication::windowIcon() has the same cacheKey as the main window's icon.